The windowed input device copies how a std::istream reading the same bytes behaves. That includes sticky failbit and eofbit, a failed stream that refuses to seek or tell until cleared, and seeks past the end failing quietly. PoDoFo's parser handles damaged files with its own file device in mind, so documents loaded through the window can be handled differently from the same file loaded from disk. The device should behave like PoDoFo's file device instead.

Right now the device keeps a std::ios_base::iostate and runs a sentry() check before each operation. Once failbit is set, every GetChar, Look, Read, Tell and Seek fails until Clear is called. A Look at the end sets eofbit, and a seek outside [0, size] sets failbit and leaves the position where it was. The file device works differently. It allows a position past the end, where reads simply find the end. It raises a PdfError when the target would be before the start. Its Look reads a character and seeks back, which drops the end flag. A read that fails leaves nothing that blocks later reads. The parser's recovery from damaged files was written against that behaviour, so I'm following the file device and not the stream.

I'll swap the state for a single atEnd_ flag. It is set when GetChar or a short Read meets the end, and cleared by Seek and by Look. The sentry goes away. Tell returns the position without any check. Seek raises ePdfError_InvalidDeviceOperation only when the target is before the start. Eof probably just reports atEnd_, and Clear and Bad need a look. The randomized test should compare against a PdfInputDevice opened on a file with the same bytes. It should check that both sides throw on the same seeks and compare Eof after every step, and it should no longer compare Bad.